When two window processes of the same user both print, the second one's LibreOffice starts on the warm profile the first already runs on. It hands its work to that office and ends. Each window should convert reliably, and a second window should fall back to a LibreOffice of its own.

Today WarmConverter::Start checks only that it is enabled, that a helper is set, that the office program exists and that the private cache folder can be made, and then launches LibreOffice on the shared profile. Nothing keeps a second window process of the same user off a profile that is already in use. The folio-host test works around this by giving the child its own XDG_CACHE_HOME, which hides the real behaviour. I want an exclusive, non-blocking flock on an owner file in the cache folder, taken before launch. If the lock is held, Start returns false so the caller converts with a LibreOffice of its own. I choose an advisory lock on an open descriptor over a pid file because closing the descriptor, or the process dying, releases it with no stale state left behind.

Release has to happen on every exit path: a failed waitForStarted, and both branches of Stop, including the one where no office is running. TakeProfile should succeed again at once if this process already holds the lock. Because the fd is opened with O_CLOEXEC, LibreOffice itself never inherits the lock. The test should stop overriding the environment and should assert that this process's warm converter is Ready. Then folio-host really does meet a held profile and must still answer open, state and wait-for through its own conversion.